Picking a recent file from the ribbon's application menu, or an item from a gallery's drop-down, fires its command while the menu or popup is still handling the click. If that command opens a dialog or asks the user something, it runs nested inside the dying popup's mouse handling, with the popup still on screen. The choice should arrive only after the menu or popup has closed and finished with the click, and still carry the chosen index or item id.

Today the app menu emits recentFileChosen from inside the button's click. The existing test counts exactly one signal right after QTest::mouseClick, so the emission is synchronous. The menu may already be hidden by then; the old test checked that only afterwards. The gallery drop-down behaves the same way: itemClicked fires from the popup's mouse handler while the popup is probably still visible. Opening a file, or running a command that puts up a modal box, then spins an event loop while the popup's handler is still on the stack. It also runs while the popup is still on screen and not yet deleted, which is fragile.

The fix is to close or hide the popup first and queue the signal to the next event-loop pass, for example with a queued invocation or a zero-delay timer. I prefer that over asking every consumer to defer its own work, because the widget is where the reentrancy starts. The tests should pin the order exactly. Right after the click, the menu is not visible and no signal has fired. After one processEvents, exactly one signal arrives, carrying index 1 for the app menu and id 25153 for the gallery. A slot on itemClicked should see the gallery's popup as absent or hidden. One more processEvents should leave Popup() null. I still need to check that a deferred emission cannot fire after the owning widget is gone. Tying the queued call to the widget's lifetime handles that.